Global hot keys recorded while a non-US keyboard layout is active are not covered. On a French layout, the key that types "a" is the key a US keyboard calls "Q". A shortcut recorded by pressing Ctrl+Shift+A there has to keep that physical key. It also has to remember the label the French layout prints on the key ("A"), so the shortcuts settings show what the user actually pressed. Pressing the same chord later must still fire the capture command. Users on non-US layouts rely on this, and a regression would be invisible on US-only test machines.

The global hot key black-box tests currently run only under the default layout. The last one checks that a chord held down fires once however much the keyboard auto-repeats. None of them switches the X keyboard layout. So nothing shows that recording a binding stores the physical key code rather than the typed character. Nothing checks that the saved preference carries a layout-specific label, or that the registered hot key still fires from that key afterwards.

I want a case that switches X to the French layout with setxkbmap, records a capture shortcut by pressing Ctrl+Shift+A, then presses the chord again and dumps state. The test skips unless HotKeyCase::available() holds and setxkbmap exists. Changing the layout affects the whole X server. Probably a client has to stay connected, or the server drops or resets the layout between app launches. So I start a holder client first, then the app, then call setxkbmap fr. Only after that do I touch the "layout" file the app script waits on, so the recorder opens after the switch. The script opens the shortcuts settings and clicks captureRecorder. It marks that recording has started and waits until hotKeys.0.keyCode equals 12. Waiting on key code 12 rather than on a fixed delay is what proves the physical key was kept. I restore the us layout right after the phase dump so later tests are not affected. I do that before the assertions, so a failed expectation doesn't leave the server on French.

The test should pin four things down. The hot key commands in the dump should be exactly "capture:", meaning one firing from the second press. The registered hot key should be {"signature":"QBSN","id":1,"keyCode":12,"modifiers":768}. There should be no script errors. The app should exit with 0. It also has to check what persists: the capture entry under "shortcuts.v1" in the preferences JSON should be {"keyCode":12,"modifiers":1179648,"keyLabel":"A"}. That pins both the stored modifiers and the label taken from the active layout.

To read that file I need folderToken for the test preferences suite name, which is why the test includes platform/defaults_suite.h. I still need to confirm that HotKeyCase offers startHolder and touch. I also need to check that the recorder actually produces the keyLabel field; if it doesn't yet, it needs work outside this test.